Today an export can write its output over a file the run has to keep, namely its own input or its log. That destroys data the run still needs. Such a collision should be refused before anything is touched. The user should be told which output would overwrite which kept file, and that nothing in the target was changed.

Right now a write failure comes through as a plain CFileException, which carries a cause, an OS error and a file name. The export reporter can only print it as a generic input/output error. That leaves no way to say that an output would land on the input or the log, and no way to name the second file involved. I will derive a CSameFileException from CFileException. It reuses accessDenied with EPERM, which needs <cerrno>, and adds an m_strOtherFile member for the file being kept. Because it is a subclass, existing handlers that catch CFileException still catch it, so a caller that does not know the new type degrades to the generic message instead of letting the exception escape.

ReportExportFailure has to catch the new type before CFileException and print both names along with "nothing was changed". It should return 2, which is probably the usage-style status. A test should throw the new exception and check the message text and the exit status. The detection that actually raises the exception belongs in the writers or the path checks, and that code still needs a look.